In an MDI window that holds a syntax editor, the editor's caret keeps blinking after the keyboard focus has gone elsewhere. This happens when the user clicks another field in the same child window, or activates a different child window of the MDI area. Two blinking carets leave the user unsure where typed text will land. The caret should show only in the editor that actually has the keyboard focus. It should disappear when the focus leaves, stay hidden while the user types in the other window, and come back when the focus returns to the editor.

The editor's idea of having focus, which Scintilla reports through SCI_GETFOCUS and which drives the caret blink, probably does not follow Qt's keyboard focus closely enough. Inside a QMdiArea the top-level window stays active the whole time. If the editor's focus state is tied to window activation, or is only set and never cleared on the right events, switching sub-windows or tabbing to a sibling widget leaves Scintilla believing it still owns the focus. I still need to check how TSynEdit handles focus-in and focus-out before settling on the fix. The likely direction is to keep SCI_SETFOCUS in step with the widget's real focus events rather than with window activation.

The test has to reproduce the MDI case for real. I will put a QMdiArea on screen with two sub-windows. The first holds the editor and a QLineEdit in a QVBoxLayout, and the second holds only a QLineEdit. I will check SCI_GETFOCUS through SendScintilla rather than hasFocus(), because the bug is exactly that those two disagree. Focus changes are delivered asynchronously, so each transition should be waited on with QTRY_VERIFY. The area also has to be confirmed active with qWaitForWindowActive first, since no widget gets focus in an inactive window.

The test should pin down five states:
- The editor has caret focus once it is focused.
- It loses it when the sibling field takes focus.
- It loses it when the other sub-window becomes active.
- It stays without it while keys are typed into that other line edit, so no stray key handling brings the caret back.
- It gets it back when the first sub-window is reactivated.

That last step also checks that QMdiArea's focus restoration reaches Scintilla, not just Qt.

The test needs the QLineEdit, QMdiArea, QMdiSubWindow and QVBoxLayout headers. I will place it in its own anonymous namespace, apart from the autocomplete tests.